The directory tree shows only names. To learn a file's size or modified time, you have to select it and read the info pane, so you cannot scan a folder for large or recently changed files. The tree should show size and modified time beside each name, and leave them blank where the descriptor was never read.

Today DirTreeModel has a single column. columnCount returns 1, index rejects any column other than 0, data returns nothing off column 0, and the window hides the header. Each Entry carries a name, node, image and kind, but no size or time. The listing already reads stats, and the info pane formats update_time with format_unix_time. That means the data exists and only has to reach the model. I'll add stated/size/modified to NewNode and to Entry, copy them in add_children, and expose three columns through a Column enum. The header needs to come back, with headerData labels and set widths.

The extra columns answer only DisplayRole, and only when stated is set. An unread descriptor then shows blank rather than a misleading 0 or 1970. Node, kind and icon roles stay on column 0. hasChildren and index still demand that parent.column() is 0, so nesting keeps working. listing_done must guard against stats being shorter than entries. Tests should pin a blank size column for unstated rows, a 2^40 size, a modified value of -1 formatting to 1969-12-31 23:59:59, the header text, and agreement with the info pane.